The NV image manager's preview today shows only the 1-bit raster the printer will receive. For a photograph that raster is often far from the picture, so it is hard to tell which picture is which, or what moving the brightness slider does. The preview should show the picture itself, scaled into the frame and lightened as the brightness rises. The user should still be able to switch to the printed raster when they want to see the real output. That choice should be remembered the next time the manager opens.

At present `CNvImageDlg::repaintPreview` hands the frame `preview_.render(innerWidth, maxWidth, slider)`. That renders the same raster conversion a download makes, 1 bit per dot, then scales it into the frame. The brightness slider only shifts the threshold. A photograph comes out as scattered black dots, and the user has no view of the picture itself. The existing test comment says it outright: the preview is the printer's raster, and brightness thins it.

I want two views. The default is the picture scaled to `previewSize` and lightened per channel as min(255, v + 2.55·s). I'll compute it in integers as (v·100 + 255·s)/100, truncated, through a 256-entry lookup table applied to red, green and blue. The raster view stays available behind a checkbox. I'll split `NvPreview::render` into `render(frameWidth, brightness)` for the picture and `renderPrinted(frameWidth, maxWidth, brightness)` for the old path. The old `render` keeps its `maxWidth` argument only where the raster needs it. I considered simply replacing the raster preview, but the header says outright that the raster is exactly what the printer gets. For a photograph that is the thing worth checking before a download, so it stays as an option rather than disappearing. I'll clamp the brightness to 0–100 so a stray value can't run the table below 0. Picture pixels pass through `Format_RGB32` so the scanline loop can treat each pixel as a `QRgb`.

For the dialog, I'll shrink the preview frame from 112 to 98 dialog units tall. That leaves room at y 107 for an "As printed" checkbox, 14 units high. The brightness label still starts at 123, so the checkbox sits under the frame and above the slider. The checkbox text comes from the string table as a new id just past `RfReadFailed`, and the control id is `kAsPrintedId`. A click handler saves the state and repaints. The initial state comes from a new `NV/PreviewAsPrinted` value in the same settings group the stored image list uses. I'll add a read function and a write function that syncs, and note the key in the storage header's comment.

There are some edge cases. If no picture is loaded or the size is empty, both renders return a null image, as before. At a slider of 100 every channel saturates, so the whole preview goes white. That's intended, because it shows the lightening plainly. A picture narrower than 384 dots still scales so 384 would fill the frame, so a 192-wide picture covers half of `innerWidth`.

The existing layout test only checks `darkPixels` on a picture at brightness 40. Under the new preview the dark bands become mid-grey, not black, so it needs to count greyscale pixels below 200 instead. I'll also reword the comment in the preview test to describe both behaviours.

A new test should use banded colours, dark (30,30,30) and light (240,250,255), at 192×96. It should sample the middle of a dark band and the middle of a light band. At slider 0 the values are unchanged. At 40, dark becomes 132 and light saturates to 255. At 100 both are white. With "As printed" at 0, dark prints black and light stays white. It should also check the checkbox text, where it sits, that the preview width is half the inner width and its height half its width, and that the setting is written. Finally it should reopen the dialog to confirm the box comes back checked.